The reply dispatcher's entry point is named `Decorde`, and the PLU decoder's function is named `DecordePlus`. Neither name reads as a word. The same spelling shows up in doc comments ("Decorde: hands every received…", "Decorde's registry") and in every test and call site. That makes the API hard to read and hard to search for. I want these calls to have clear, conventional names that say what they do. Behaviour must not change at all: the same decoders run for the same reply bytes, and the same signals fire.

Right now `ReplyDispatcher::Decorde(reply, payloadLength)` returns early when the reply is shorter than `HeaderSize`. Otherwise it calls the decoder registered for reply byte 2. After $81 it emits `machineParametersReceived()`, and after $97 it emits `keypadReceived()`. `CommThread` calls it inside `runOnMainThread`, from both `blockReceived` and `decode`. The name is unclear, and the header's doc comments repeat it as a label. Since the method routes a reply to its decoder and does no decoding itself, I'll rename it `dispatch`. I'll also drop the "Decorde:" prefixes from the comments, and the `CommThread::dispatcher()` comment will say "the dispatcher's registry". The PLU function `plu::DecordePlus` gets the same treatment and becomes `decodePluReply`, because that one really does decode a PLU reply into the table.

I'm doing a straight rename rather than keeping `Decorde` as a deprecated alias. Every caller appears to be internal: `CommThread` and the test suites for link parts, table decoders and the PLU decoder. An alias would only keep the odd spelling alive. Before I finish I still need to grep the whole project for `Decorde` so no call site gets missed. Signatures and bodies stay the same, so none of the conditions change: the header-length check, the empty-decoder check in `hasDecoder`, and the order in which signals follow decoders.

For tests, the existing dispatcher tests cover enough once they use `dispatch`. One checks that a registered decoder sees the reply and length 40. Another checks that clearing the decoder stops calls. Others check that unknown bytes and a three-byte reply reach no decoder, and that the decoder runs before the $81 signal fires. The PLU tests switch to `decodePluReply` with unchanged expectations. While I'm in the PLU file I'll also rewrap a few over-long lines in the encoder and tests.